Our text fields and small numeric strings, such as a member entry's name fields, a call's subject, a call key of address and ticks, and a dotted group address, are each built with a formatted print call. That spreads format strings through the record code just to copy a string into a fixed field or to write a number. I want one bounded, always-terminated copy that reports whether it cut the text, and a plain way to write a DWORD's decimal digits. Both should be covered by the record allocator tests.

Today entry_text and callinfo_build copy text with snprintf and a "%s" format. CALLKEY_Create writes "%lu%c%lu" with a '/', and ADDR_NextGroup writes four "%u" parts with dots. Each call only copies or prints an integer, yet each one needs a format string read at run time and the stdio include. I'll add two small helpers next to REC_CopyText and switch these callers to them. The helpers are a copy into a field of a given size, and a digit writer that returns where the digits end so callers can chain a slash or a dot.

For the copy, I return the full strlen of the source, the way snprintf does, so a result of size or more still signals a cut. It writes min(len, size-1) bytes and then the terminator, and nothing beyond that. The caller must pass a size above zero. A one-byte field ends up holding only the terminator. For the digits, I collect them in reverse into a local array of REC_DECIMAL_MAX (10) and then write them out forward. The do/while makes sure 0 becomes "0". No terminator is written, because callers chain the next character, and static_asserts at the call sites check that their buffers are large enough.

The tests should pin these points. A text exactly size-1 long fits whole, and one byte longer is cut while still reporting its full length. An empty copy writes only the first byte and leaves the old bytes after it alone. A one-byte field holds just the terminator. For the digits, I'll check 0, 9, 10 and 4294967295, and check that the byte after the returned end is untouched.